While the club database is away, either lost or held by the master for an exclusive use, the court display and each court's current-slot code stop following the clock. The courts should keep showing the current slot from today's rows the station already holds. They should read nothing and start no automatic lights. This keeps the courts' display accurate during outages.

Today the interface groups the away state under a lost club database only. ReconnectDatabase is called once a second, and nothing else runs for the display in the meantime. The exclusive-use wait (the slave's BeginExclusiveWait) now falls under the same heading, so I widen the comments to cover it. I also add a virtual FollowTheTime with an empty default, which the station forwards to BookingRecord. There, the slot-walking part of UpdateBookingRecord moves into a helper that both paths share. FollowTheTime skips the notice checks and the reload, and it skips CheckAutoLights on the master, because those would touch a closed connection.

Edge cases: the station may be terminating or may have no data. The query may be inactive. The rows may belong to a different day (m_rowsDay differs from today), and then a new day's slots must wait for the database. The test should close the connection and advance the clock. It checks that SlotCode and the cursor move and that no automatic session starts. It also checks that the next day leaves SlotCode untouched.